When a PDF is imported, its entry's title comes from the file name, even when the PDF's own document information holds a proper title and author. Names like "scan_0042.pdf" then have to be retyped by hand. Imports from the command line should use a plausible title and author from the PDF itself by default. A `--title-from-file-name` option should keep the old behaviour. Entries already in a library also need a command that re-reads their PDFs by entry id, refills title and author, and reports which entries changed and which PDFs could not be read.

Today the import command passes only the skip-duplicates choice to ImportPDFFiles, so every entry built from a plain PDF gets its file name as title. The export command prints its per-entry failures inline. It loops over ExportProblem, uses PdfFaultText for NoPdf and ExportProblemText otherwise, appends strerror when an errno was kept, and prints one "entry N: ..." line on stderr for each. There is nothing for existing entries: after an import, the only way to a better title is editing.

ImportPDFFiles is getting a trailing PdfInfoReader parameter that defaults to empty. An empty reader means the file name stays the title, and a set reader lets FillEntryFromPdfInfo replace it. I pass ReadPdfTitleAndAuthor unless the invocation has "title-from-file-name", in which case I pass an empty PdfInfoReader. I make reading the default and put the opt-out behind a flag because the GUI's new checkbox also defaults to on. The command line and the panel should then give the same titles for the same files unless someone opts out. Passing the reader as a function, not a bool, keeps the PDF text parsing out of the transfer layer and lets tests hand in their own reader.

The new command follows the shape of export and delete. ParseIdsOrComplain reads the ids from operand 1, and the command returns the usage exit if they are bad. It takes an exclusive CliLibraryLock, loads the library, and maps the ids to rows. Then RefillTitlesFromPdfInfo does the work with ReadPdfTitleAndAuthor. To report what changed, I take a copy of each FLN_ENTRY from showEntryAry before the refill. Afterwards I compare en_title and en_author_name byte for byte with memcmp. An entry is printed only if either field differs. Comparing locally like this asks nothing extra of the refill result. It also counts an author-only change as a change, and it stays quiet for PDFs whose information was missing or matched what the entry already had. The printed line is the id, converted with ZEL_EndianLong_LtoN because entries are stored little-endian, then a tab and the title. The title is decoded with FLN_COMM_CreateNSString_FromUniChar_LtoN and passed through TabField, the same id-tab-text form that export uses.

Failures must read the same as in export, so I move the problem-printing loop into a shared PrintProblems and call it from both commands. That needs the refill result to carry ExportProblem values, probably with NoPdf for a missing or unreadable PDF. The new command ends like export. If the result was not saved, ReportNotSaved explains why. Otherwise the exit code is failure when any problem was reported and OK when none was, so a script can tell a partial refill from a clean one.

Other pieces have to follow. The usage text and the command table need the new command and the import option. Those probably live in CliUsage and the dispatcher, and I still need to check them. The includes for Endian.h, FolianCommon.h, PdfTitleAuthor.h and PdfInfoRefill.h have to be added. The GUI import panel gets its own checkbox, remembered per user, and passes the same kind of reader.

Tests should use the PDF builder's new variant that can add an information dictionary and XMP. They should check that an import gives the title from the Info dictionary by default, and that the file name stays the title with the flag. For the refill command, they should check that only entries whose title or author changed are printed, and with the decoded title. A missing PDF should give an "entry N:" line on stderr and exit 1, while the other entries are still refilled and saved. An unknown id should be refused before anything is written.